Copy naming is tied to the concrete class that scans what the player's "mp3s" folder holds. So it cannot be tested, or reused, without a real folder listing. The header also only forward-declares that class. Naming should depend only on the two questions it asks about the player's names. Without a listing, every name stays free.

Today assignScriptNames and its NameTable take a TrackFolderFiles pointer, and the source file includes that class's header. NameTable uses the pointer only to ask whether the player holds a name (ASCII case ignored) and whether that file is the track's source itself. That is a narrow need for a heavy dependency. I could keep the concrete class and build fixtures on disk, but that makes the naming tests depend on folder scanning. Instead, I'll declare a small abstract interface in the header with exactly those two const queries and a virtual destructor. The pointer stays optional, and null still means every name is free.

TrackFolderFiles then has to implement this interface. I need to check its method names and constness so that callers passing it still compile unchanged. The copy-names source can drop its include of track_folder_files.h. Tests should use a fake to pin down several cases. A player's name is not free. A case-only difference still collides. A name held by the track's own source file is kept. With no listing, names come out exactly as before.